Every estimation command (OLSQ, BOX, HETERO, NLINEAR) builds its stored coefficient record with its own copy of the same loop. Named parameters come out inconsistent: NLINEAR pads names to eight characters, while BOX's lambdas and HETERO's variance coefficients do not. All commands should record coefficients the same way.

In the BOX store_estimation, each name comes from box_parameter_names. For indices within eq.terms, the entry takes its variable, ref and lag from the term. For indices past the terms (the lambdas and sigma**2), it gets an empty variable, lag 0, and a reference of run.ws.MAXVAR + 3 plus the offset past the terms. HETERO and the OLS store repeat the term loop nearly word for word. NLINEAR repeats the parameter loop, but it pads names with first_8_padded and takes references from model.parameter_base. Because the same record is built four times, the copies have already drifted apart. I will factor the work into two helpers in term_names: record_terms and record_parameter. record_parameter will always pad the name and take its reference from parameter_reference in the estimation results header. That header also documents the layout: intercept at MAXVAR + 1, trend at MAXVAR + 2, parameters from MAXVAR + 3.

For BOX, the term entries will now take their names from t.name rather than from names[j]. I still need to confirm that box_parameter_names returns the term names first, in term order, so that this does not rename anything. I also need to check that NLINEAR's parameter_base equals MAXVAR + 3. A test should fix the stored names, refs, empty variables and zero lags for a BOX fit with lambdas and for a HETERO fit. It should also check that parameter names are padded the same way NLINEAR's are.